The HTTPS transaction test file, like its sibling HTTP test files, does not follow the project's formatting style. Its nested namespace openers and closers and a short accept-handler lambda are laid out differently from what the formatter expects. The layout should match the house style so diffs stay clean and the files read consistently.

Right now the file opens `VunaTest` and the anonymous namespace on two separate lines and closes them with two separate commented braces. In the plain-server test, the `SetAcceptHandler` lambda that sends a 400 "not tls" response is spread over three lines. The neighbouring HTTP, faults, traffic and image-decode tests need the same rework, so this is probably a style-wide pass driven by the formatter configuration. That configuration seems to compact namespaces onto one line, allow a longer column limit, and keep short lambdas on a single line after breaking at the call's open paren.

I'm changing layout only. I won't rename anything or touch behaviour. The namespaces become one opener, `namespace VunaTest { namespace {`, and one closer, `}}  // namespace VunaTest`. The lambda moves onto a single continuation line. No test logic changes, so success means the test expectations, including E_READ_FAILED, behave as before, and a formatter check passes on the file.